The test classes across our suite are named inconsistently. Some use a "Tst" prefix (TstTwips, TstOopen, TstPickerLists), the help-window test uses a "...Test" suffix (HelpWindowTest), and member variables mix an "m_" prefix with a trailing underscore. This makes the test sources harder to scan, and test output harder to read, because the class name is what QtTest prints for each test. I'd like every test class to follow one naming scheme that matches its file name, with member naming made consistent too. Test behaviour should stay exactly the same.

The help-window test file defines a QObject test class called HelpWindowTest. Its slots cover paragraphs, wholeText, layout, painting, pressAgain, reopenAfterClose, modelessBesideMainWindow and outlivesMainWindow, plus cleanup and the data functions. QTEST_MAIN(HelpWindowTest) runs it, and the moc output is pulled in with #include "tst_help.moc". The other test files use a different pattern: a "Tst" prefix followed by the subject, as in TstTwips, TstOopen and TstPickerLists. So two conventions are in use, and neither lines up neatly with the tst_*.cpp file names.

I want every class to be "Test" plus the subject, taken from the file name. tst_twips becomes TestTwips, and the Oopen and picker-list tests become TestOopen and TestPickerLists. For this file that means TestHelp, not TestHelpWindow, so the class name tracks tst_help rather than the widget under test. I could have kept HelpWindowTest and renamed the others to match it. But the suffix form is the odd one out here, and a prefix sorts the classes together in any symbol list, so "Test" as a prefix wins.

In this file the work is purely mechanical: the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The anonymous-namespace helpers stay as they are: flushDeletes, helpWindow, showHelpWindow, labelText and expectedText. The moc include keeps its name because it follows the file, not the class. Slot names are unchanged too, so QtTest's function and data-row selection on the command line keeps working. Only the class name in the output changes. The picker-lists and Oopen tests also get their members switched from m_tmp, m_root, m_startDir and m_txtFolder to tmp_, root_, startDir_ and txtFolder_. That matches messages_, which already uses the trailing underscore. This file has no data members, so nothing like that applies here.

There are some edge cases to check. Q_OBJECT classes need moc to regenerate, which the build handles, but any stale generated file would cause confusing link errors. A clean rebuild is worth doing. Anything that matches on the class name also needs a look: a CI filter, a ctest regex, or a result parser keyed on "HelpWindowTest::" or "TstTwips::". The CMake test target names probably derive from file names and so stay the same, but I'll confirm that. The class names don't collide across files, since each is its own executable.

Twips uses QTEST_APPLESS_MAIN, which takes the class name the same way QTEST_MAIN does, so that invocation needs updating alongside the class. I must not miss a single definition. A leftover HelpWindowTest:: qualifier would simply fail to compile, so the compiler enforces completeness. A grep for "Tst" and "HelpWindowTest" across the tests directory should come back empty afterwards.

No new test is warranted, because behaviour doesn't change. The existing suite passing with the same set of slots and data rows is the check. That includes the expected paragraph lengths, the label geometry, and the last-window-closed count in outlivesMainWindow. I'll compare the list of test functions printed by -functions before and after. The two lists should be identical.